The one-pole smoother is written out by hand several times across the engine. The head engine, the reverb and the built-in sources each declare their own small one-pole struct and repeat the same state update inline. They also carry their own copies of pi and two-pi. These copies could drift apart quietly, and a fix to one would not reach the others. Consolidate them into one shared filter and one set of constants. The audio output must stay exactly as it is now.

Right now HeadEngine declares a nested OnePole with state and coefficient. In runOutputStage it updates the DC blockers inline: state += (x - state) * coefficient, and then subtracts the state from the signal. prepare zeroes each state directly. It also keeps its own kTwoPi and an onePoleCoefficient helper that computes 1 - exp(-2π·hz/rate). The reverb has the same pattern for damping and lowCut. The built-in sources have a third variant with a differently named member. EngineVoice and StateVariableFilter hard-code pi again.

My plan is a shared OnePole header whose process(x) returns the updated state, plus reset(). It also gets the shared onePoleCoefficient, and a MathConstants header holds kPi and kTwoPi. In this file that lets me drop kTwoPi and the local onePoleCoefficient and call reset() in prepare. The DC blockers become yLeft - dcBlockers[0].process(yLeft). Because process returns the new state, the subtraction still uses the freshly updated value, so behaviour is unchanged. prepare still assigns coefficient directly, so the shared type has to keep that member public. The reverb's version clamps the cut-off, so I keep that as a thin clampedCoefficient wrapper instead of putting the clamp into the shared helper. HeadEngine's header must include the new OnePole header in place of the nested struct. I still need to check whether anything else here uses the kTwoPi I am removing.

A test should feed a fixed signal through the output stage before and after the rewrite and expect identical samples. Checks on the DC blocker's response to a constant input and on reset() clearing the state would cover the shared filter.